A match pattern that picks out a node by key, such as a start node or a destination with a `_key` equality condition, finds it by building a slug from the collection name and the key. Nodes whose slug does not match their stored `_key` are then missed or wrongly matched. A member stored as "w/k" with `_key` "k" is never found by key "k", while "users/z" holding `_key` "w" is found by "z". Key lookups should follow each member's stored `_key` within the collection, in member order, and return every member that holds that key.

Today `resolve_match_start` takes a raw `uint8_t kind` and a `uint64_t id`. Kind 0 returns the id if a node exists. Kind 1 returns the members of the collection whose hash is the id. Any other kind returns every node hash, sorted. There is no way to say "members of collection C whose key is K". So a keyed start has to be turned into a single slug hash before it gets here, and that assumes the slug is "C/K". `try_reverse_anchor` makes the same assumption. It builds `collection + "/" + key` (or just the key when the hop has no label), looks up that one node, checks `in_label`, and walks its reverse edges. Both paths confuse slug with stored key. A member stored under another slug is invisible, and a node whose slug suffix happens to equal the key is matched even when its `_key` says otherwise.

I want to replace the (kind, id) pair with a small `MatchStart` value that has four kinds: One, Collection, Keyed and All. Keyed carries the collection hash and the key text. Keyed resolves through `CoreDB::keyed_members` with `KeyMember::Key`, which gives the members holding that key in member order. An enum-and-struct is better than adding a kind 3 to the integer scheme. The integer form already forces callers to remember magic numbers, and a keyed start needs a string that the `uint64_t` slot cannot carry. Named constructors such as `MatchStart::one`, `collection`, `keyed` and `all` keep call sites readable.

`try_reverse_anchor` should reuse the Keyed resolution for its destinations. It then walks each destination's incoming edges, destination by destination, in member order, with incoming-edge order inside each. The unlabelled case needs a decision. With no label, a `_key` condition could be met by a stored `_key` in any collection, so a single slug lookup is no longer a correct complete answer. I will return nullopt for hops without `dest_collection` and let the caller enumerate, rather than scanning every collection. The header comment should say this, and also say that the result answers only the anchor condition, so the caller still tests the other conditions.

Other callers have to move to the new signature. `match_rows` should pass the parsed start (`m.start`) straight through, which probably means the match statement stores a `MatchStart` instead of `start_kind()`/`start_id()`; that needs a look in the parser. `collection_rows` builds a Collection start from `src.collection_hash`. Other users of the old signature need checking too.

Edge cases include a member with no stored `_key`: `keyed("u","1")` should still find "u/1", so `keyed_members` probably falls back to the slug suffix when no `_key` is stored. That is worth confirming. A member whose stored key differs from its slug must not be found by the slug suffix. A key held in a different collection must not leak across: `keyed("w","k")` is empty because "w/k" belongs to u. An empty start list should still give an empty answer, not nullopt.

In tests I will add "w/k" and "u/4", both in u with `_key` "k". Collection u should then list u/3, u/1, u/2, w/k, u/4 in member order. `keyed("u","k")` should give w/k then u/4, `keyed("u","4")` should be empty, and All should count six sorted nodes. For the reverse anchor, "misc/x" (key x) and "users/z" (key w) get linked. Key x should then yield four paths, with q→misc/x last, matching enumeration. Key "z" should come back empty, key "w" should give one path, and an unlabelled hop should be refused.